Every screen's state holder (cart, products, customer step, checkout, and the new-customer draft) has its own copy of the same closing logic: a closed flag, a close() that sets it, a publish() that stays silent once closed, and a stateChanged signal. The draft even names its signal differently ("changed"). The copies can drift apart, and code that listens to holders has no single shape to rely on. The holders should share one base with the same close-and-publish behaviour, the same signal name, and a common way to report their load phase.

Right now CustomerCubit and NewCustomerDraft each keep a private closed_ flag. CustomerCubit::publish() emits stateChanged only while that flag is false. NewCustomerDraft emits its own changed() signal directly, with no publish() of its own to guard the emit. CustomerCubit::close() sets its flag and then closes the draft. The early returns in selectCustomer, applyArgumentCustomer, saveQuotation and send test closed_ inline. CartCubit, ProductsCubit and CheckoutCubit repeat the same pattern, so the guard that keeps results from reaching a screen after it has gone is written five times.

I will pull this into a StateHolder QObject subclass. It owns closed_, a virtual close(), isClosed(), a publish() that returns early once closed, and the stateChanged signal. It also holds a LoadStatus that its constructor marks loaded when given Opens::Ready, with stateName() reporting that status's phase. I could have kept the flags and only renamed the draft's signal. That would fix the naming mismatch, but the guard would still be copied five times.

Each holder drops its own flag, signal and publish. CustomerCubit and ProductsCubit override close() because they have more to shut down. CustomerCubit calls StateHolder::close() first and then the draft's close(). The customer holder's connection moves from NewCustomerDraft::changed to stateChanged. As a result, the draft's publish now goes quiet after close, which is new for it.

Tests should check four things. No stateChanged fires after close() on either holder. Closing the cubit also closes its draft. A send() after close returns false. And holders built with Opens::Ready report the loaded phase.